A punch at the terminal changes a member's day status word on disk, but no record is kept of what the word was before or after. We want every punch journaled first, with who punched, which day, and the before and after values, so attendance changes can be traced.

Today RecordPunch ORs the kind's bit into the day's status word and calls file.Write directly. It has no way to tell a journal what changed, and it does not know the staff number, the date, or the terminal. Those belong to the caller, which holds the register and the actor. So I won't make RecordPunch journal by itself. I'll have it accept an optional writer callback. When one is given, it gets the record number, the buffer, and the status word before and after the bit is set. When none is given, the function falls back to file.Write as it does now. Giving the new parameter a default of empty in the header keeps existing callers, such as the benchmark's plain punch, unchanged.

I read before after PrepareMonthForWrite, so a month started afresh for a new year journals its cleared word rather than the old year's value. A duplicate still returns before anything is written. The terminal's HandleEntry supplies a lambda that calls WriteJournaled. Absence processing and remark saving also move to journaled writes. Tests should check that the callback receives before and after values differing only by kind.bit, and that the callback is not called for a duplicate.